The type that the call generator takes for the editor's lines is named as if it owned its text, but it only holds views into strings that live elsewhere. Callers such as the tests and the fuzzer build it from a vector of strings or from input buffers, and nothing in the name warns them that those strings must outlive it. I want the type's name, everywhere it is used, to say that it is a collection of line views. The generated call and its size must stay exactly as they are.

Right now `readsAsEmptyText`, `messageTextSize`, `putMessageText`, `generatedCallSize`, `writeGeneratedCall` and `generateCall` all take `const EditorLines&`. Inside, each line is read as a `std::string_view`: the loop in `messageTextSize` binds `const std::string_view line`, and `putMessageText` copies `lines[i]` into one. The tests build the type from a `std::vector<std::string>` through an iterator pair, so it is probably a container of views. A reader who only sees `EditorLines` would assume it owns the text. In the sixteen-mebibyte test, where `texts` holds the real strings, that assumption would hide a dangling reference if someone let `texts` go out of scope early.

I am renaming the type to `EditorLineViews` and not adding a comment or switching to owning strings. Owning copies would cost a full copy of a message that can be sixteen mebibytes, only to write the call once. A comment on the alias does not reach the places where callers declare their locals. I also won't keep `EditorLines` as an old alias next to the new one. Every caller should meet the new name, so each one has to be renamed rather than kept compiling quietly.

Nothing about behaviour changes. `readsAsEmptyText` keeps its test of `documentIsEmpty`, an empty list, or a single empty line. Size computation and writing stay in step, and `generateCall` still fills a string sized by `generatedCallSize`. The rename has to reach wherever the alias itself is defined, the declarations of these functions, the fuzzer's `input.takeLines()` result, and the test locals in the `GenerateCall` and `EventLoop` suites. Anything else that names the old type, probably the editor code that produces the lines, needs a look so the build stays consistent.

No new test is needed, because the existing ones already fix the behaviour. `ExpressionEvaluatesToThePreviewText` checks random lines, including empty ones, against the preview. The clipboard tests compare `generateCall` output with what the copy button produces, and one of them does so for a whole sixteen-mebibyte message. If they pass unchanged after the rename, then it really was only a rename.